The qohost exit codes don't mean the same thing across subcommands. A bad command line gets CLI11's own codes. Bad option values such as NaN, infinity or out-of-range frame counts slip through or come back with vague messages. Scripts need one documented set of codes shared by every subcommand, and clear one-line errors that point to --help, with nothing run when the input is wrong.

Right now each subcommand defines its own exit codes locally. run uses 1 for failure and 2 for a level that does not load. network also uses 1 and 2, plus 3 for unsettled, and that 3 would collide with any shared code for usage errors. main uses CLI11_PARSE, so a parse error exits with CLI11's own codes. Options are checked with CLI::NonNegativeNumber, which probably accepts values that later overflow or aren't finite. I'll declare the codes once in this header: kExitOk, kExitFailure, kExitInput and kExitUsage = 3. Network's unsettled code moves to 4. main catches ParseError, lets --help through via app.exit, and otherwise prints a short message that names the subcommand, then returns kExitUsage. A kExitCodeHelp string serves as the footer.

For validation, I want checks that run on the raw text before CLI11 converts it. IntegerRange uses from_chars over the whole string with inclusive bounds. SecondsRange rejects anything that isn't finite or falls outside 0 to hi. Both give messages like "expected an integer from … got '…'". Tests should cover the empty string, trailing junk, "nan", "inf", a negative value, a value just past each bound, --help still returning 0, and each class of error mapping to its code. The README's exit-code section also needs updating.